The teacher's class-register reader and the game each keep their own idea of how a game ended and what happened to the class record. Each has its own enum and its own copy of the Italian column words ("uscita", "tempo scaduto", "nuovo", "non salvato"…). These can drift apart, and then lines the game writes no longer parse back in the register view. The reader should use the game's own end and record-outcome notions and the game's own column texts, so the words can only ever be defined once.

Today the register side declares its own Ending enum (Exit, TimeOut, WindowClosed, NewGame) and RecordMark enum (None, New, NotSaved). It maps them to text with endingText and recordMarkText, defined somewhere else. The game writes the register through registerLine, using game::GameEnd and records::StoreOutcome (Stored, Failed, NotBeaten). Its words come from endingColumn and recordColumn, which sit in an anonymous namespace. So the same vocabulary lives in two places, and only the tests keep the two sides in step.

I'll make the register's Ending and RecordMark plain aliases of GameEnd and StoreOutcome. That means endingColumn and recordColumn move out of the anonymous namespace and get declared in the records header. endingText and recordMarkText then become inline forwarders to them. The alternative is to keep the register enums and add conversion functions. That still leaves two lists of values to keep in step, so aliasing is simpler. The mapping between the old and new names is direct: None is NotBeaten (empty text), New is Stored ("nuovo"), and NotSaved is Failed ("non salvato"). The GameEnd enumerator names already match Ending's. The parser's marks table has to be respelled in the same order, and GameRecord's default becomes NotBeaten. The out-of-line definitions of endingText and recordMarkText probably need deleting, and any other users of the old RecordMark names still need a look.

In the tests, the fixtures zoe, ugo, eva and named() switch to the new enumerators with the same meanings. calcZoe still expects "nuovo" for zoe. The round-trip rows should keep pinning that a line built by the game's own line() parses back into an equal GameRecord, including the empty record column for NotBeaten. That round trip is the property the shared definitions are meant to guarantee.